The overlay dialog headers and sources are formatted inconsistently with the project's house style. Namespace and class opening braces sit on the same line, and continuation lines of long signatures are aligned to the open parenthesis. Bring them in line with the project's formatting so diffs stay clean and reviews focus on behaviour.

The CoachMarkOverlay header opens `namespace quiverly` and the class with the brace on the same line. Its constructor's second parameter line is padded to line up under the opening parenthesis. The sibling dialogs (AboutDialog, LoadingDialog, ConsentDialog, PopupDialog and the rest) and the overlay layer header have the same habits. So I am applying one style across all of them: braces for namespaces and classes go on their own line, and wrapped parameters get a plain four-space continuation indent. In the source files, wrapped assignments break before `=`, and long call arguments move onto an indented line after the open parenthesis.

This is whitespace only. No declaration, default, constant such as kCentredTopFraction, or object name changes. The one non-whitespace edit is sorting the `QFrame` include in the overlay layer header into order, which doesn't change the set of includes. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter again should produce nothing.